When the batch filter processes a file, it reads the DICOM header first and then may wait a long time for its share of the memory budget. If the source file is overwritten during that wait, the worker goes on with the header it read before and combines it with the new file's pixel data. The output can then carry one image's private values, or its patient, on another image's pixels. The wanted behaviour: a source that changed during the wait is filtered as it is now, giving the same output as processing the new file on its own.

In `ProcessFile` the source is opened once, and `header.ProbeOpenedFile` reads the header from that stream. The worker then takes a `BudgetShare`, which can block until memory frees up, and only afterwards calls `LoadSource` on the same `opened` stream. That stream's buffer still holds the header bytes from the probe. If another process rewrites the file during the wait, `LoadSource` reads those stale buffered bytes and then continues with the new bytes on disk. The result is the old header placed over the new pixel data.

My fix is to record the stream's state with `fstat` right after the probe. Once the budget share is granted, I `fstat` again and compare size, mtime and ctime, each to the nanosecond. A mismatch, or a failure to take either stat, counts as a change. In that case I drop the stale buffer without closing the underlying file: I duplicate the descriptor with `F_DUPFD_CLOEXEC`, reset `opened`, and `fdopen` the duplicate. The new stream starts with an empty buffer, so it reads the file as it is now. I deliberately do not reopen by path. A path may have been renamed or replaced since, and the original descriptor is the file we already committed to, including the output folder held for it. I also reset the old stream before attaching `m_pSourceBuffer` to the new one, so the shared buffer is never tied to two streams. If the dup or the `fdopen` fails, I close the descriptor and skip the file as `kUnreadable`.

One detail matters for the test: an in-place truncate-and-write keeps the same inode. It is the ctime/mtime comparison that catches the rewrite, not the inode number. Size alone would not catch it either, because the test's two files have equal size. The new stream does not necessarily start at offset zero, because the duplicate shares the old descriptor's file offset, so I still need to check whether `LoadSource` rewinds or seeks on its own. If it does not, the shared file offset left behind after the probe would matter.

The test should hold nearly the whole budget so the worker blocks after reading the header. It then overwrites the same path with a same-sized image whose private tag (0029,1010) and pixel fill differ, and releases the budget. The output should carry the new private value, 'B' repeated 64 times, and pixels identical to a separate run on the new file alone.